Relative date descriptions such as "yesterday", "in 3 days" or "2 weeks ago" are not translatable. The strings that describe dates relative to now still come out in English whatever language the user picks, while the onboarding texts and other UI strings are already localised. Every relative-date phrase needs a translatable form, with a proper singular and plural, so the whole interface speaks one language.

The class in namespace vantrel is a static catalogue of user-facing strings, one accessor per message. Onboarding titles and messages such as teamsOnboardingTitle are already there. The relative-date phrasing used by relativeDescription probably builds its English text inline, so translators never see it. I want to move every phrase into this catalogue: fixed words like now, yesterday, tomorrow, and last/next week, month and year, plus counted forms for seconds, minutes, hours, days, weeks, months and years. Each counted form gets past and future variants and singular and plural variants. The counted ones carry a %d placeholder, and I note that in the header so translators keep it. I use separate singular and plural accessors rather than one pluralised string with a count argument, because that matches the plain no-argument accessors already in the class. The cost is that languages with more than two plural forms get less help.

Along with the header, the definitions and the translation files need the new entries, and relativeDescription has to call these accessors and substitute the count. Tests should check that a count of 1 picks the singular string and other counts the plural. They should also check the past/future direction, and that the %d is replaced and never shown literally.